The static-noise effect's additive draw calls the random generator once for every pixel, and this is slow on wide surfaces. It should run several pixels at a time. The pixels it draws and the state it leaves in the shared random sequence must stay exactly as they are today, so nothing changes visibly and every later draw stays the same.

Today drawAdditive walks every pixel. For each one it sums the row streak and, where the mode has them, the column streaks into one grey, wrapping at 256, which it saturating-adds to the pixel. Where grainLevel is not zero it steps the seed, takes showRandValue modulo grainLevel, and adds that to the grey first, wrapping at 256. The per-pixel generator step and the division are the cost. I will run eight SSE2 lanes, each holding one of the next eight states, and advance each lane by a jump of eight steps. That way the values come out in scalar order and the final seed matches. SIMD has no integer divide, so I will divide by grainLevel with a 16-bit multiply-and-shift. I search for that pair once per level in findGrainDivision and verify it against every value from 0 to 32767. Some levels may have no exact pair, and a divisor of 1 needs none, so these must fall back to the scalar loop.

I am keeping the one-pixel path reachable as drawAdditiveOnePixelAtATime. Both public entry points will go through a private draw that takes a flag. Row tails shorter than eight pixels go back to the scalar loop with the updated seed. A test should compare both paths across odd widths, offset areas, modes and many levels, including 1, 255 and 129. It should check both the pixels and the next showRand after each draw.